The editor has no plain Save. Ctrl+S (the platform Save shortcut) is bound to "Save as...", so every save asks for a file name even when the document already has one. There is also no undo or redo for edits, and the drawing tools lack a frame menu and symmetry controls. Users want Save to write straight to the document's own file. Save As should keep its own shortcut. Undo and Redo belong in the Edit menu and tool bar, with their shortcuts. The window tests must describe this new layout so it stays put.

Today "Save as..." is the only save command. It carries the Save key sequence, and the File menu runs "&New", "Open...", "Save as...", "Close", then the export and recent-files entries. The Edit menu holds only cut, copy, paste and delete. The menu bar has six top-level menus. There are three tool bars, File, Edit and Playback, and File ends with action_SaveAs. The tests in this file check all of that, so they have to move with the menu code.

I am adding a real Save action, action_Save, labelled "Save". It takes QKeySequence::Save and goes to MainWindow::saveDocument. action_SaveAs moves to QKeySequence::SaveAs. I build the expected shortcuts with the same keys() helper the other rows use, so the test follows whatever the platform defines. That includes platforms where the SaveAs sequence is empty, and I don't hard-code any key. In actionHandlers_data I add a "save" row that probes saveDocument, next to the existing saveAsDocument probe.

Undo and Redo come next. I would rather have one pair of actions that follows the current document than one pair per document. The menu code is pulling in QUndoGroup and QUndoStack, so these actions probably come from an undo group whose active stack tracks the document. That is also why the expected texts are plain "Undo" and "Redo" when no document is open. The document-command test checks the longer "Undo Set LED" form once an edit exists. I list them in actions_data with the standard Undo and Redo sequences and these status tips: "Undo the last edit" and "Redo the last undone edit". I leave them out of actionHandlers. They are not connected to a MainWindow slot, so a probe there would test the wrong thing.

The menus test needs care with positions. The menu bar now reads "&File", "&Edit", "F&rame", "&View", "&Control", "&Tools", "&Help". The Edit menu starts with Undo, Redo and a separator before the clipboard entries. Inserting Save in the File menu shifts everything after it by one. The check that the Recent Files submenu is the File menu's action at index 8 must become index 9. If I forget that, the comparison fails against a separator and it won't be obvious why. The View, Control, Tools and Help layouts stay as they are.

For the tool bars, the File bar shows action_Save instead of action_SaveAs, because the one-click button should save in place. Save As keeps the same icon in the menu. The Edit bar becomes action_Undo, action_Redo, action_Animate. A fourth bar titled "Symmetry" follows Playback. I only check the Symmetry bar's title here. Its combo box and mirror toggle are covered in the document-command tests, where they have a document to act on. The Playback bar's first three entries are unchanged.

So the test should pin down several things. The full action table needs the new rows and the corrected Save As shortcut. Save must connect to saveDocument. The seven-menu bar order and the new Edit menu layout must hold, along with the shifted recent-files index. The tool bar titles and the contents of the File and Edit bars must match. I am not checking the Frame menu's contents here. It probably belongs with the frame-editing tests.